Deleting empty columns only checks the cells between the range's first and last row, yet it removes the whole column from every row. Any text sitting below the range in such a column is silently lost. A column should count as empty only if nothing from the first row down to the end of the grid would be lost.

Right now deleteEmptyColumns treats a column, from the run's column onward, as empty when it has no text from the first row to the last row of the range. It then removes that column from every row of the grid, including its text above and below the range, and shifts the columns to its right left. Because the check stops at the range's last row but the removal does not, any text below the range is thrown away.

The fix is to run the emptiness check from the range's first row to the end of the grid. The last row then no longer bounds the check. I keep the rows above the first row out of the check, as the comment still says they go with the column, so header text there is dropped on purpose. The header comment needs rewording to match, and the implementation probably needs its row bound changed. A test should put text below the range in an otherwise empty column and assert that the column stays. A column that is empty all the way down should still be removed.